The demo scene generator builds a slideshow with light beams, ready-made objects, effects and mesh objects, but it has no slide that shows line drawing. A slide demonstrating lines should be part of the generated demo so that the line features get exercised and can be seen alongside the other showcase slides.

Right now main in the demo generator adds up the slide count from the basic slides, kLightBeamsSlideCount, and the ready-made, effects and mesh-objects constants from demo_scene. It passes that total to SlideShowBegin, then writes each slide into the shared DocResManagerRecord, and only after that stores resources such as the chord wave. To add a lines slide, I follow the same pattern. The slide lives in its own header, tools/demoscene/DemoLines.h, which exposes a slide-count constant and a writer. main then adds that constant to the total and calls the writer right after WriteMeshObjectsSlide, before the chord resource is stored. That way the new slide sits at the end of the sequence and the record is filled in the same way as for the other slides.

Unlike the demo_scene helpers, this writer takes only the writer and the record, not kWidth and kHeight, so the header has to provide what it needs itself. The count passed to SlideShowBegin has to match the number of slides actually written, so the constant and the writer must stay in sync. A test should load the generated file and check that the total slide count is right and that the last slide is the lines slide.